The hover logic in core currently tells each view which picture number to show on a button: 3 or 4 for the Apply buttons and 1 or 2 for the OK buttons. Every front end then has to know what those numbers mean, and the Qt and Win32 options pages read them differently. Core should only say whether a button looks normal or highlighted. Each view should pick its own picture, so the platforms stay consistent and the numbers stop leaking out of core.

Right now `core::HoverView::showButtonPicture` takes a `HoverButton` and an `int`. `core::normalPicture(button)` hands back 3 for the Apply buttons and 1 for the OK ones, and highlighting sends 4 or 2. In the Qt `OptionsPage` the int goes straight into `PictureButton::setPicture`, and the constructor seeds both Apply buttons from `normalPicture`. The Win32 pages pass the same int through `listPicture` first. So the meaning of a bare number is split between core and each view, and the Qt and Win32 pages handle it differently.

I'll introduce a `core::ButtonLook` with `Normal` and `Highlighted`, and pass that through `showButtonPicture`. Each page maps a look to its own picture through `applyPicture(look)`. That covers construction and the hover callback alike, so a page has one place that decides what an Apply button looks like. I could keep the int and add a lookup table in core, but the view would still be interpreting core's numbering, and that is the coupling I want gone. Both Apply buttons on the options page always looked the same, so choosing between `applyAutostartButton` and `applyFiguresButton` only decides which widget changes, not which picture it gets.

Every `HoverView` implementer has to follow the new signature: the Win32 options and schedule pages, probably the alert, program and web-address frames too, and the test fake. Once nothing calls `normalPicture`, it can probably go. The test should pin that highlighting any button records `Highlighted`, and that `restoreButtons` for each surface touches exactly its own buttons, in order, each ending `Normal`.